Deciding whether a search may run is spread around the code. The command-line tool checks the search length and writes its own refusal text. Other callers build a plan without any check, so an empty search would divide by zero when the contrast is worked out. Nothing checks the window radius at all. I want one place that decides whether a search may run and, if not, says why. That covers a length that is too long or empty, and a radius outside 0 to 20, which should read "Радиус окна должен быть от 0 до 20, а задан 21". Every front end should then refuse in the same words.

Today the check takes three steps. `SearchLength(state)` measures the distance from the far offset to the near one. `JudgeSearchLength` turns that length into a `SearchVerdict` of Accepted, TooLong or Empty. `PlanSearch(length, brightness, radius)` then fills a plan and sets `contrast = 255 / length` whatever the verdict was. The CLI's `PlanFor` maps the verdict to `kTooLongMessage` or `kEmptyMessage` by hand. The benchmark tool calls `PlanSearch(SearchLength(state), …)` with no judgement at all. The radius is passed through untouched. A caller that skips the verdict can plan a zero-length search and divide by zero, and any radius gets through.

I am making `PlanSearch` take the `WorkingState` itself, measure the length, and record a refusal string on the plan. The string is empty when the search may run. Contrast is computed only when there is no refusal. I could instead extend `SearchVerdict` with a bad-radius value. Every caller would then still have to turn the verdict into text, and the radius message needs the actual bounds and the value given. That is easier to build once, next to the checks. A string on the plan also lets the CLI keep adding its own context of far offset, near offset and length after the shared message. The checks run in a fixed order: too long first, then empty, then a radius below `kMinRadius` or above `kMaxRadius`. So a plan that is both empty and has a bad radius reports the empty-search message. The radius bounds and default belong with the window, so they go in the search-area header. `Distance` also moves there from the view math, because only the search length uses it.

Other callers need to change too. `PlanFor` in the CLI shrinks to calling `PlanSearch` and throwing `CliError` when the refusal is non-empty. The benchmark tool calls the new signature. The CLI and the benchmark both loop over the rows from `FirstRow` to `LastRow` the same way, so a shared row runner is worth having. It would take an optional pump for progress and stop on `CancelRequested`, and the CLI's count of searched rows would then come from that runner.

In this test file, `JudgeSearchLength` and the verdict enum go away. The table-driven case becomes a `PlanSearch` test that carries a radius and the expected refusal text instead of a verdict. The existing length cases keep their lengths, with an ordinary radius of 3: 147 and 148 are accepted, and 149 is refused as too long. The 65536 square and the INT_MIN to INT_MAX corners stay, to show the exact sum of squares still holds. For the radius I want both ends of the range accepted, 0 and 20, on the short 8-long area. 21 must be refused with the exact text. Writing that string out literally in the test pins down the wording as well as the bounds. The coincident offsets still give length 0 and the empty-search message.

Setting the four `Far`/`Near` fields by hand in the loop is noisy, so I'll use a fixture helper that sets the area from a pair of offsets. The `Distance` cases move from the view-math tests into this file alongside the function. They cover small exact values, the value held at the 32-bit limit, and 46341, where the square first passes 32 bits.

The two `DepthSearch` tests only need their `PlanSearch` calls switched to pass the state. Their expected contrast of 31 for the length-8 search should come out unchanged. Contrast is computed only when the refusal is empty, so a zero-length plan never reaches the division.